Several extension modules copy the same init boilerplate: a parent-package check that raises ModuleNotFoundError for a relative import, and one import call per stdlib module. The copies have already drifted in how they count package depth. I want one shared way to do both, so every module fails the same way and the init code gets shorter.

Today each NB_MODULE body does the check by hand. The roster_api and nxl_api inits test for any dot in PyModule_GetName with strchr. _dredge finds two dots with nested rfind calls, because it imports with `from .. import frw`. Each then builds the "No module named '<name>' (no parent package to import it relative to)" message itself, raises it through cv::call with the name keyword, and only then constructs cv::Module. I'll add a static Module::in_package(m, name, levels) that walks up `levels` dots from the module name with rfind. If at any step no dot is left, or the only one is at position 0, it raises the same error, and otherwise it returns a new Module. It must run before the constructor, so nothing from an earlier load gets replaced. The default of 1 covers the single-dot callers.

I'll also add an initializer_list overload of import that imports each name in order and binds it under its top-level name. Callers then collapse. One edge case is a leading-dot name such as ".x". Unlike the strchr test, the dot==0 rule rejects it, so behaviour changes slightly there. Tests should cover a top-level load failing with that message and name. They should also cover a one-level package failing when levels is 2, a correct load, and import order.